When a read fails and the reset that follows fails as well, the runner handles it badly. Without workers, the reset's failure is silently swallowed: the read's error record does not mention it, and what the failed read left in the channel can later come back as a finished read. With workers, one failed reset makes the whole harvest raise, and later failed workers are never returned to service. A failed reset should cost no read and no worker. Each read should come back exactly once, and its error record should report the reset's failure alongside the original one.

Today the two failure paths treat a reset differently. In RunUnthreaded the catch block records the failure in keptFailures with only MessageOf(failure). It keeps what the branch stored, runs the reset pass through LoadJob and Enter, and drops the reset's callbacks. Each step sits in its own empty catch, so a failing reset leaves no trace. In HarvestFailed the first loop gathers every failed worker's blocks, failed reads and error records. A second loop then calls pool.ResetWorker and Pass with a ResetBlock for each worker. If Pass throws there, the outer catch turns the failure into "Pipeline could not be reset: ..." and GetResults raises. Any failed workers after that one never get ResetWorker, and the whole harvest is deferred to the next call.

I want one routine, ResetChannel(worker, dataId), that both paths share. It runs LoadJob and Enter for the reset block and catches any failure, returning it as "Pipeline could not be reset: " plus the message, or an empty string on success. It always drops what the reset pass sent. The caller then folds that text into the read's record through a small helper, WithResetFailure. The helper appends the reset failure after ". ", or only a space when the original message already ends in a period. That gives "failed on fail2. Pipeline could not be reset: reset failed". I prefer this to keeping Pass for the threaded reset. Pass, as now used in HarvestFailed, lets a reset failure escape and abort the harvest, and the point is that it must not.

The order changes in both places. In the unthreaded path, the failed read's entry goes into keptFailures after the reset, because only then is the full message known. In HarvestFailed, every jobId is checked first. Then, worker by worker, I take the blocks and save the dataId, readId and job message before calling ResetWorker, since these are per-worker state. After that I call ResetWorker, so the worker is idle whatever the reset does, and only then ResetChannel. The error record goes in directly with AddData; it must never be filtered out.

A failed reset leaves that read's state in the channel, and it could surface later as if it had finished. I keep a per-worker unresetRead that is set to the read id when the reset failed and cleared when it succeeds. Every block harvested from a worker then passes through Take. Take drops a block whose read_id matches unresetRead, but only once that read is no longer in readsInFlight, meaning it has already come back. While the read is still in flight its blocks are legitimate and pass through. A block without a string read_id always passes. Both branches of Harvest, the unthreaded one for kept and stored blocks and the per-worker one, switch from AddData to Take.

The wrapping catch in HarvestFailed stays for the worker-id mismatch. The constructor has to size unresetRead to the width like the other per-worker vectors. The header comment on GetResults should say that a failed reset is reported in the read's record and that the worker serves again.

The tests should pin this down across both modes and both kinds of failure. One kind fails before sending anything, the other after its first block; the first runs with and without a failing reset, the second only with one. Every read passed must come back exactly once. The failed read must carry the combined message and keep what it sent, and the good reads must keep their summaries. GetResults must not raise, and the workers must take the next reads. The existing unthreaded test also has to expect the combined message instead of the bare original.